Today every column this host server describes uses the classic wire shape. Character values are capped at 999 bytes, and blob columns (BLOB, BINARY, VARBINARY, BYTEA and similar) go out as hexadecimal LONGVARCHAR. A client that has agreed to long values still sees this shape. It gets no real binary types and no lengths beyond the cap, so applications reading schemas or result sets cannot tell binary from text or learn a column's true size. Clients that agreed to long values should see BINARY, VARBINARY and LONGVARBINARY, with their real declared sizes, in query results, in the catalog and in the type information. Classic clients should see exactly what they see now.

Right now describe_declared maps every blob-like declaration to LONGVARCHAR of kMaxCharLength with the hex flag, and VARCHAR(n) and CHAR(n) are clamped through character_bytes. The clamped number is all a ColumnSpec carries, so the real declaration is lost before anyone can decide how to present it. describe_result, describe_table and type_information take no information about the client, so they can only produce one description. HostType has no binary members at all, and the encoder has no case for them.

I want the classic shape to stay the default and the wider view to be an overlay applied per client. ColumnSpec gets fields that remember what the declaration said beyond the classic shape: declared_bytes, which is 4n for character types (kBytesPerCharacter) and n for binary types, fixed_binary for BINARY(n), and long_forms to mark values that travel in the long forms. A small WireTypes struct carries whether the client agreed to long values and the host's value limit. apply_wire_types rewrites a classic spec into the client's terms. I considered having describe_declared branch on the client directly, but the shape is computed in several places (results, tables, catalog), and a single translation step keeps those paths in agreement. The WireTypes parameters default to {}, so existing callers keep the classic behaviour unchanged.

Edge cases: BINARY alone means BINARY(1), the same way CHAR means CHAR(1). The declared sizes are guarded so the multiplication cannot overflow: characters up to 1<<28, bytes up to 1<<30, and anything outside that leaves declared_bytes at 0. The LONG types should take value_limit as their precision. type_information returns a vector now instead of a span over a static table, because its rows depend on the client. That also lets me drop the span include.

Other places have to follow. type_name needs the three new types. The encoder routes the binary cases to encode_long_value. The catalog's describe_columns threads wire_types(s) through. The driver has to know SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, with a display size of two hex digits per byte, and it has to handle values held on the host. Tests should cover: a classic client still sees LONGVARCHAR hex for a BLOB and VARCHAR(999) for a wide VARCHAR; a long-values client sees VARBINARY(n), BINARY(n) and LONGVARBINARY at the value limit; the type information differs between the two kinds of client; and absurdly large declared sizes do not overflow.